The encoder's settings currently travel in two forms. Reading the status produces a device status plus a separate 32-byte code table. Saving to the configuration file, or writing the upgrade backup, needs a different struct that copies the same fields over one by one. Every caller has to carry the table alongside the status and convert before saving. That is duplicated bookkeeping, and a new setting could easily be missed in the copy. The settings should exist as one value that status, save, backup and upgrade all share. The files written and the failure reports should not change.

Today `readStatus` and `openWithStatus` fill a `link::DeviceStatus` and a separate `codetable::CodeTable`. To save, `cmdSave` calls `config::storedSettingsFrom(status, table)`, and `writeBackup` in the upgrade path does the same before calling `writeUpgradeBackup`. That helper copies keypadType, ledBrightness, ledColour, buzzer, buzzerPeriod and optionsFitted, then the table, into a `StoredSettings`. The fields are the same on both sides, so the second struct adds a place to forget a field and nothing else.

I will let the device status carry the code table itself. `saveSettings`, `saveSettingsTo` and `writeUpgradeBackup` will then take `link::DeviceStatus` directly, and `storedSettingsFrom` goes away. I could instead keep `StoredSettings` and make it the thing `readStatus` returns. But the status is what the link layer produces and what `printStatusText`/`printStatusJson` already consume, so folding the table into it removes a conversion. Doing it the other way would only move the conversion somewhere else. `codeTableText` should take `codetable::CodeTable` rather than a raw 32-byte array, so the type is named once. The upgrade path reads `status.codeTable` for `values.keyCodeArray`. While I'm in the session code, the scattered message literals (`kMsgStatusFailed`, `kMsgWriteDefaults`, `kMsgSaveConfig`, the self-test ones, the per-setting "Unable to set…" texts) move to a shared messages header. The texts must stay exactly as they are, because they match what the windows show. I still need to check that each new constant holds the old wording.

Callers to update are `cmdStatus`, `cmdSave` and `cmdUpgrade`. The self-test and factory-reset code probably uses the removed constants too and needs a look. `readStatus` has to fill the table inside the status, including the case where the status is too short for its layout. A default-constructed `DeviceStatus` must behave as `StoredSettings{}` did, so I need to confirm the embedded table value-initialises to zeros.

The tests should only need the type swapped. `saveSettings(DeviceStatus{})` against a folder in the file's place, or against a missing directory, still reports `kMsgUpdateFailed` once per key, eight times. A damaged file is reported once and left byte-identical. A customised layout saves all 32 table bytes. A fixed layout stores no table and keeps FirmwareFile. The upgrade backup still holds the settings with or without a configuration file. These pin down that the file format stays the same.